Folder names that end in something like "{2024}" or "{5}" break syncing. Dovecot quotes simple names such as "Steuer {2024}", but it sends names containing quotes and backslashes as literals, and such a literal ends its LIST line. The client then takes the tail of the folder name for the announcement of another literal. Depending on the number, it either swallows the rest of the answer and stops the round, or eats the next LIST line and loses that folder. Every round must finish and store every folder: the first sync, a quiet round, and a round with new mail.

The Framer decides whether a line announces a literal by looking backwards from the line's end. It skips an optional "+", walks back over digits and checks that a "{" sits just before them. When it finds one, it sets literal_left_ and waits for that many more bytes. The bug is in where it looks. When a folder name arrives as a literal and that literal ends the LIST line, the bytes just before the CRLF are the literal's data, not protocol text. A name like "\"a\" \\ \"b\" {2024}" therefore reads as an announcement of 2024 bytes and swallows the rest of the answer. With "{5}" it eats the start of the next line and loses a folder.

The fix I want is that no byte inside a literal is ever read as framing. I'll keep a literal_end_ position, set to scanned_ plus literal_left_ when a literal is announced. That is where its bytes stop. Then I'll require the "{" to lie at or after that position, which means checking q <= literal_end_ where today the code only checks q == 0. I considered parsing the LIST line's grammar to work out whether the name was sent as a literal, but that would tie the framer to one command's syntax. The position check is generic and cheap, because the framer already tracks these offsets. The existing q == 0 case is covered, since literal_end_ starts at 0. The class comment should state the new rule. Whether literal_end_ needs resetting between answers still needs a look, as it depends on how the framer resets its state after each answer.

Names that Dovecot quotes, such as "Steuer {2024}" and "Brace{5}", are not affected, because the closing quote comes after the brace. Keeping them in the test guards against regressions. A real literal that comes right after an earlier literal on the same line, with text in between, still has its "{" past literal_end_, so it is still recognised.

The test should create four folders: two names Dovecot quotes and two with quotes and backslashes that Dovecot sends as literals, one ending "{2024}" and one ending "{5}". It should deliver mail to each, along with INBOX and Drafts. It then runs a first round and a quiet one, delivers more mail and runs another round. It should assert that no error phase was reported and that the stored set of folder-and-subject pairs matches exactly. It sorts both sides so the comparison does not depend on order, which needs <algorithm>.